The print-images-to-printer handler and the print-with-layout handler each carry their own copy of the same argument checks: the arguments must be a map, the imagePaths list must be present, and it must not be empty. Both handlers should share one validation so their error answers stay consistent and cannot drift apart.

Today MakePrintImagesToPrinterHandler checks its arguments inline. It answers kExpectedMapOfArguments when ArgumentMap returns null, kMissingImagePaths when the "imagePaths" list is absent or not a list, and kNoImagesToPrint when the list is empty. MakePrintWithLayoutHandler repeats the same three steps with the same errors. I'll move this into one helper, ReadImagePathsOrAnswer(call, result), declared next to PrintWithLayoutWindows. It answers the error on the result and returns null, so a caller only has to check for null and return.

The return-early-with-AnswerError style doesn't carry into the helper, because the helper has to return the list. So each failure path answers first and then returns nullptr. The layout handler still needs the whole map for printerName and paperSize. Once the helper succeeds, the map is known to be non-null, so dereferencing ArgumentMap(call) a second time is fine there. In this handler nothing else changes: the ReadElements filtering stays, and so does the loop that prints each path up to its first NUL. Tests should pin down the three error answers for both handlers: a non-map argument, a missing list, and an empty list. They should also check that a valid list still reaches printing.